The Drivers register window shows dates as YYYY-MM-DD, while the examination form shows them as MM/DD/YYYY. The same exam date therefore looks different depending on where the examiner reads it. The register's date columns (birth, exam date, expiry, registry) should use the US format the form uses. The window should also offer an "Examined today" entry in its filter choices, so that an examiner can list at once the drivers seen today. The end-to-end register test should cover both the new date format and the new filter.

At present the register's listed rows fill each cell from RowCells. That function writes dates as ISO text, so the exam-date column the test sorts reads Day(-30), Day(-3), Day(0). The fix displays dates in US order only in the window. RowCells stays in ISO order, because the CSV export and other callers probably rely on it. The window goes through WindowCells, which applies WithUsDates to the birth, exam date, expiry and registry columns of real records.

Sorting needs care. MM/DD/YYYY strings do not sort in chronological order as text. The test still expects ascending and then descending order of UsDay(-30), UsDay(-3), UsDay(0) after clicking the exam column twice, and expects that order to survive a search for "zzz" followed by a search for "". So the sort has to keep working on the underlying dates, not on the displayed text; I still need to confirm that. The filter is added as kFilterExaminedToday, with the title "Examined today", and FilterFor sets filter.examinedToday. Whether the row filter itself already honours that field needs a look.

In the test I add a UsDay helper that runs WithUsDates over Day(offset), so expected values are built the way the window builds them. The exam-date assertions switch to UsDay. A new check confirms that the expiry cell of the first row is UsDay(729), which pins the conversion on a column other than the exam date. Then I choose the "Examined today" filter. The test waits until exactly one row is shown and checks that it is smith.kelvarin. Switching back to All must bring back three rows, with smith.kelvarin still first, so the filter also resets cleanly. The test now needs the RegisterController header for these filter choices.